When a user pastes text that carries control characters or other characters XML forbids into a book's title, author, page titles or page content, the exported EPUB can fail validation. Exports should drop those characters from every text the page sends, so that the book still passes epubcheck with no errors or warnings.

Today the export probably writes titles, author and page content into the package document, navigation and XHTML pages exactly as the page sends them. XML 1.0 forbids most C0 controls, such as NUL, \x01–\x08, \x0b, \x0c and \x1b, and also U+FFFE and U+FFFF. Any of these makes a file malformed, and epubcheck rejects it. Stripping them from each text before it enters the archive fixes that. Tab and newline stay, and per the archive test so does \x7f. Cleaning only the content would not be enough, because the title and author land in metadata and item titles land in the TOC.

The archive-level test pins down that a dirty export matches a clean one exactly, with identifiers normalized. Here I want an end-to-end check on top of that. I take the realistic book, pollute the title, author and every front, body and back item's title and content just after the first tag, and add a page whose title is nothing but controls. That case should come out like an empty title. Then epubcheck should report no findings at all.